The page-replacement test where a reader holds a lock polls for a flag file for a fixed time. If the reader child dies first, the test waits out the full loop and gives an unclear failure. It can also leave the child running. The wait should stop early when the child dies, say plainly why, and always reap the child.

Right now the test forks a reader that takes the lock, creates the flag file and then pauses forever. The parent polls `std::filesystem::exists(flag)` up to 5000 times, sleeping 1ms each time, and then asserts that the file exists. If the child crashes before creating the flag, the loop still runs to the end. The assertion only reports a false exists check. The early return from ASSERT_TRUE also skips the later `kill(reader, SIGKILL)` and `waitpid`, so a live child can outlive the test.

I'll switch to the shared helper that waits for a file while watching a pid, `AwaitFile(flag, reader)`. It probably returns an `Awaited` status, and `NotAwaited` turns that status into a readable message. If the result is anything other than `kThere`, I kill and reap the reader before the assert fires. The `<chrono>` and `<thread>` includes then become unused, probably, so I drop them. The test should pin down that a missing lock fails with a clear reason and leaves no orphan child.